The bookkeeping of pending page calls (the count of calls waiting, the work held back until none waits, the list of live pages and the busy cursor) lives in file-level globals in the web page code. That makes it hard to reason about and impossible to isolate in tests. This state should belong to one object that is passed to whoever needs it. The accessibility window, the main window and the preview must use that shared instance instead of reaching for statics.

Today the web page code keeps g_callsInProgress, g_heldWork, g_pages and a static WaitCursor at file scope. WebPage::runWhenNoCallWaits either runs work at once or queues it. WebPage::lastCallEnded restores the cursor, asks every live page to schedule delivery, and reposts the held work through the event loop. The accessibility dialog calls the static WebPage::runWhenNoCallWaits from showEvent to delay its audit. Because all of this is global, two independent sets of pages, such as separate test fixtures, would share one counter.

I am moving this state into a PageGate object. The gate owns the count, the held work, the page list and the wait cursor, and it holds work until the last call has ended. TfrmAccessibility takes a PageGate reference in its constructor, stores it as m_gate, and routes the deferred audit through it. MainWindow, TfrmPreview and projectAuditRunner also get the gate, and every WebPage is built with it. The deferred rerun captures a QPointer to the gate, so it is skipped if the gate is gone. A test should check that work queued while a call is pending runs only after the last call ends, and that it is dropped if its context object dies first.